The asset writer has two places that each create the parent folders, open the output file for writing and report failure: the PNG writer and the raw byte-file writer. Today this logic is copied in both. I want one shared piece of behaviour, so that both writers stay consistent when folder creation or the error message changes, with no change in what users see.

Right now image_write_png and assets_write_file both open by calling assets_make_dirs(path) and returning 1 if it fails. Each then fopens the path in "wb" mode and, if that yields null, prints "tumbrelix-assets: cannot write" followed by the path to stderr and returns 1. The two copies match line for line, so any later fix to one could easily miss the other. I'll move that sequence into a file-local static helper that returns the open FILE*, or nullptr after printing the message. Each caller then checks for null and returns 1, and keeps its own write and close handling. I'm keeping the helper static because nothing outside this file needs it.

The helper has to come before image_write_png, since that is its first use. It can call assets_make_dirs even though that function is defined further down, which probably works because it is already declared in a header; I still need to confirm that. The helper prints nothing of its own when assets_make_dirs fails, which matches today, where that function is presumably left to report the error itself. Exit codes and message text stay the same. A test should write a PNG and a byte file into a nested directory that does not exist yet, and also check that an unwritable path still returns 1 with the same stderr line.